The TLS server side falls short of the RFCs in several places. A cached session or ticket resumes under any requested server name and any server certificate in the process. A resumed session loses the client certificate it was made with. Finite-field DHE always uses the 2048-bit group, whatever groups the client lists. TLS_FALLBACK_SCSV, an SSL 3.0 legacy version beside supported_versions, and a disabled extended-master-secret setting are all ignored. Client-certificate faults all raise bad_certificate. Some ClientHello errors read "ServerHello". The server should follow RFC 6066, 7507, 7919 and 8446 on each of these points.

Today the session cache keeps only protocol, suite, master secret, the extended-master-secret flag and the expiry. Any later ClientHello whose session id matches resumes, whatever server name it asks for and whichever certificate this server now holds. RFC 6066 section 3 ties resumption to the server name. Since several server setups can share this process-wide cache, I also want to bind each entry to the setup. I'll record the requested name, lower-cased because names compare without case, and a SHA-256 fingerprint of our own first certificate. Both go on the cached session and on SessionInfo, and the cache lookup has to match them. For tickets, I set the same two fields on the session before DecryptSessionTicket, in both the TLS 1.2 and TLS 1.3 paths. The decrypt helper probably compares them against what the ticket carries, but that still needs a look.

A resumed session should also give back the client's certificate. ProcessClientCertificate will copy each certificate's DER into SessionInfo->PeerCertificateChain, and the cache entry will store that chain. A new helper rebuilds PeerCertificate and PeerChain from the stored bytes and points SessionInfo at the leaf. When the chain is empty, it clears them. The chain on SessionInfo is reset as each ClientHello is processed, so a stale one cannot leak into the next session. One side effect matters. In TLS 1.3, Finished was accepted after CertificateVerify whenever PeerCertificate was set, which a resumed session now satisfies with no Certificate message at all. So that branch must also require CertificateRequested.

For DHE, SendServerKeyExchange and ProcessClientKeyExchange both hard-code the ffDHE2048 prime. I'll add SelectDHGroup. With no supported_groups extension it keeps ffdhe2048. Otherwise it takes the first listed ffdhe group that AllowedNamedGroups permits. If the client lists ffdhe groups but none of them is allowed, it fails, and SelectSuite then skips DHE_RSA suites, as RFC 7919 asks. Anonymous DH is not filtered by this check. Both key-exchange paths index FFDHE_PRIME by DHGroup - kex_ffDHE2048, which probably relies on the ffdhe enum values being contiguous and in the same order as the prime table. I need to confirm that.

Several smaller protocol points come next. After SelectProtocol, a ClientHello that offers 0x5600 while the chosen protocol is below the maximum in Options.Protocols gets inappropriate_fallback. With supported_versions present, a legacy version of 3.0 or lower gets protocol_version. ExtendedMasterSecretMode set to emsmDisable should stop the server from negotiating EMS. For client-certificate faults, I'll walk the shared ChainFaultOrder and map each status with CertificateStatusAlert. That gives unknown_ca, certificate_expired, certificate_revoked and unsupported_certificate where they fit, instead of a uniform bad_certificate. An empty list still gets certificate_required.

The messages for seIllegalKeyShareParameters and seIllegalSessionIDParameter were written for the client side and mention "ServerHello". Instead of adding new error codes, I'll rewrite the text with a small helper that swaps the message name in. Register becomes a call_once, because other threads may read the factory slot while later connections are created.

Tests should pin down the following. A session id or ticket from one server name does not resume under another, and does not resume after the certificate changes. A resumed TLS 1.2 or 1.3 session exposes the original client certificate, and the 1.3 Finished still passes without a fresh Certificate. A client listing only ffdhe3072 gets the 3072-bit prime. A client listing only disallowed ffdhe groups does not get a DHE_RSA suite. SCSV from a downgraded client draws inappropriate_fallback. An expired client certificate draws certificate_expired.